When I pass only one of the rate or dividend on the command line, I still get a warning about the other stored value being unreadable. I sometimes also get a warning about the very value I overrode. I only want warnings about stored values that are actually going to be used. Also, the registry value names for rate, dividend and theoretical-value belong with the other settings names.

Today RateSettings collects every parse failure into one vector, problems. RatesFor prints all of them whenever either o.rente or o.dividend is missing. So if the user gives a rente on the command line but the stored "Rente" text is "twee", the complaint about "Rente" still shows, even though that value is overridden. The cause is that the vector doesn't record which value failed. I'll give each value its own string, renteProblem and dividendProblem. Each stays empty when the value is missing or parses. ReadOne writes into the one string it is handed. RatesFor then complains about each one only when its own option is absent. A vector of pairs tagged by name would also work, but with exactly two fixed values, two fields are simpler. They also read clearly at the call site.

The name constants kRenteValue, kDividendValue and kTheorieValue move into settings_values.h next to the other value names, and this header includes it. The test should check that the defaults give two empty strings. It should also check that a bad "Rente" text plus a DWORD dividend puts "twee" in renteProblem, leaves dividendProblem empty, and still reads the dividend as 0.04.